The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some aren't wrapped where the formatter would wrap them. In brace-initialised tables, entries that should line up in columns don't, and some continuation arguments are misaligned. Running the formatter over these files produces noise, and any real edit in them comes with unrelated whitespace churn that makes review harder. The tests should be brought into the shape the formatter produces, with no change at all to what they check. After that, reformatting them should be a no-op.

In the startup test fixture, `Install` builds a two-column table of registry names and default values. Its rows are packed with single spaces, so the entries don't form columns the way the formatter lays them out for a regular braced table. `Get` is a one-liner that runs past the column limit. In `BuildNumberDecidesBetweenInstallerAndNewerVersionMessage`, the cases table is misaligned too. The `EXPECT_EQ` on `windows.calls` breaks its conditional argument at the colon, where the formatter prefers to keep the whole ternary together on a continuation line. None of this affects behaviour. It only makes every run of the formatter rewrite these lines.

The fix is to apply the formatter's output, not to hand-tune a different layout. Otherwise the next automated pass will undo it. That means padding the table cells so the second and third columns align and splitting `Get` into a braced body. It also means moving the ternary onto one continuation line under `EXPECT_EQ`. I'm keeping every name, value, case and expectation exactly as it is. The registry defaults in `Install`, including the `Build` value of "0016", and the seven build cases must stay identical, because those tests depend on them.

Other test files need the same treatment. The end-to-end fixture's reg string fits on one line. Its value table is long and irregular enough that one entry per line is the stable layout, and the `Start` parameters need re-indenting under the opening parenthesis. In the posix registry test, several `EXPECT_EQ`/`ASSERT_TRUE` calls can use the full width. Anything else the formatter touches probably needs a look as well.

No new test is needed. The existing tests should pass unchanged, because only whitespace and line breaks move. The useful check is that running the formatter again leaves these files untouched, and that the case tables still hold the same entries in the same order.